The stock warehouse-movement form has three lists: the movements, the totals per warehouse and the breakdown by customer account. None of them says which of its columns hold money and which hold plain numbers. So prices and amounts, in local currency and USD, are probably not formatted the way they are on the lists that already declare this. Quantities and record numbers such as the stock and sale numbers are probably not handled as plain numbers either. All three lists should follow the project's shared rule for amount and number columns, so that figures read the same on this form as elsewhere.

In the TFormDepoHrk constructor, three BoundQueryModel instances back the grids: QHareket, QDepoToplam and QCariToplam, the last created just before GridCari's settings are built from ListeAyari. None of them is told which fields are amounts. Other lists in the project are getting the same treatment through a shared header, sql/TutarAlanlari.h, with SetTutarAlanlari and SetSayiAlanlari. The stock list, the stock slip's stock grid, the account-movement report, the purchase list model and the change-log browser all declare their fields this way. This form is one of the ones still left out.

I'll include the header and, once QCariToplam exists, declare the same sets on all three models. The amount set is FIYAT, GIR_TUTAR, CIK_TUTAR, GIR_USD and CIK_USD. The number set is GIRMIK, CIKMIK, GIREN, CIKAN, FARK, SATISNO and STOK_NO. I'm giving all three the same lists because they probably come from related queries over the same movement columns. The totals queries likely lack some of these, such as FIYAT or SATISNO, so I still need to check that naming a field a model doesn't return is harmless. The bank movement form uses per-model paraBicimi format strings alongside the helper. I'm not copying that, because the shared helper keeps one rule for amounts and numbers across the project, and a hand-written format per form is exactly what drifts. I use the Set variants, not TutarAlanlariEkle, because nothing is declared on these models beforehand. It is worth checking that nothing later in the constructor, such as the list setup, resets or overrides these declarations.

A test should open the form for a stock that has movements in more than one warehouse and for more than one account. In each of the three grids it should check that the price and amount columns, in local currency and USD, come out as amounts. It should also check that the quantities, the difference, and the stock and sale numbers come out as plain numbers. The totals grids should open cleanly even where a listed field is missing from their query.